Headless runs always read the host's real clock, so anything that shows or depends on the date or time comes out different on every run and cannot be scripted reliably. Tests need to fix the calendar time and UTC offset, move it forward on demand, and go back to the host clock.

This header already gives headless runs scripted control over input (scripted events, SDL scan codes) and the clipboard. The calendar clock is still left to the host, and LocalTime.h probably reads it directly. That means output that depends on the time varies from run to run. I want three calls. HeadlessSetWallClock pins the clock at a UTC seconds count with a UTC offset that defaults to 0. HeadlessAdvanceWallClock moves it forward. HeadlessUseHostWallClock goes back to the host clock. A frozen clock that moves only when a test advances it is more predictable than a clock offset that keeps ticking.

The offset is given in seconds east of UTC, so half-hour zones and negative offsets work. The LocalTime.h side, which still needs a look, has to route its reads through this override and derive local time as UTC plus the offset. Tests should check that the time stays frozen between advances, that the local date rolls over correctly near midnight for nonzero offsets, and that the host clock is back after a reset and by default before any set.